The notices that a card program shows while waiting for the Ruvo to finish an "EXECUTE" or "PROCEDURE_Nx" command are fixed English strings, so they stay in English even when the rest of the interface is translated. They should be translatable like the program's other user-facing texts.

Today this header defines executeNotice and procedureNotice as plain QStringLiteral texts. The code that builds the program plan copies one of them straight into step.notice when a card runs a program or calls a procedure. Nothing ever passes them through a translator, so lupdate does not collect them and the user always sees the English wording. The plan code is being moved to a translation context named TransmissionPlans, and these two notices should belong to that same context.

I keep the constants as the source English text and only mark them with QT_TRANSLATE_NOOP in the "TransmissionPlans" context. That means including QCoreApplication here. The translation itself then happens where the plan is built, by calling Tr::tr on the constant's UTF-8 bytes. I do this instead of translating at the point of definition because inline globals are initialised before any translator is installed, so calling tr there would freeze the English text.

The source text and context names must match exactly, or the lookup quietly falls back to English. That makes the mismatch easy to miss, and it is what a test should catch. With a translator loaded for TransmissionPlans, a program step's notice should come out translated. With no translator, it should stay byte-identical to the current English text, the "clic" spelling included. Any other place that reads these constants probably still expects the untranslated text, so those uses still need a look.